Animation sets are read through a process-wide source that is set once and read globally. Tests have to register and unregister it around each case. The program's reader is a static that outlives everything else. Loading a mesh's animations should use a source the caller supplies, so its lifetime and use are explicit and tests don't share hidden state.

Today LoadAnimationSets reads from g_set_source, a file-level pointer set through SetAnimationSetSource. The shell calls RegisterXAnimationSetSource, which installs a static XAnimationSetSource. The operations object is also a function-local static handed out by GraphicsAnimationOperations. The test FakeSetSource registers itself in its constructor and clears itself in its destructor. The renderer fixture sets and resets the global by hand. It all works, but every load depends on hidden global state. Two sources can't coexist, and a forgotten reset leaks into later tests.

I'll pass the source into LoadAnimationSets. A null source still gives no sets, so the "No animation sets found" path stays. The operations implementation will hold the source and forward it, built by a factory that returns an owned object. I won't keep a static with a setter, because that would only move the global. The game will own an XAnimationSetSource on the art package and the operations built on it. They are declared before the process manager, so the renderer never outlives them. Tests will pass their fake directly. The read counts should still show one read per mesh, and each caller should still get its own copy of the map.